Drawings on a sheet that sit inside a markup-compatibility wrapper lose the wrapper when the workbook is saved. Only the fallback anchor is written back, so programs that support the extension stop showing the richer choice. The wrapper should be kept when the object stays where it was. When a row or column deletion or a paste moves the object, the wrapper should be dropped, because the choices record positions of their own and would then point to the old place.

Right now the deletion test copies each case's object onto a fresh sheet, runs drawingsAfterDeleting, and checks the new from and to rows and offsets. It never looks at a wrapper, because objects have none yet. Once DrawingObject carries a DrawingWrapper, and drawingsAfterDeleting clears it whenever a non-absolute anchor's markers change, this test has to cover that rule. I'll change the loop to take each Case by value so I can give c.object a non-empty choices string before pushing it. Then, for every object that survives, I'll work out whether it moved: its from row or row offset differs from the original, or it is two-cell and its to row or row offset differs. I'll expect the wrapper to be empty exactly when it moved.

Comparing only rows and offsets is enough here because these cases delete rows, so the columns don't change. The absolute-anchor case never moves and should keep its wrapper. Cases where the object is removed skip the check. Parsing and the paste path need their own tests elsewhere.